Today, when the USB-serial adapter is pulled out during a measuring run, the loop reports the lost port and stops for good. Someone has to notice, plug the adapter back in and restart the run. Unattended long-term logging needs a loop that can ride out a temporary disconnect. It should keep its hold on the port and keep trying the device at the measuring rate. When the device answers again, it should say how long the gap was and carry on measuring. Files must still hold only whole records, and the loss should be reported once, naming the device.

Right now CMeasLoop::StopOnLostPort runs after each module. It builds a reason from PortErrorText and the transport's Describe(), calls OnPortLost with it, and then stops the loop. That is the only outcome. I want an opt-in mode, a reconnect option on MeasLoopOptions, that leaves the existing behaviour as the default. In this mode the dead descriptor gets closed, because a device that comes back is a new one, but the port reservation stays with the loop. The loop then moves to a new kPortLost state. Tick has to let that state through, as it already does for measuring and waiting. StepBody handles the state by calling TryReconnect. TryReconnect attempts the port once the retry period is over. On success the round runs at once instead of waiting out another period.

I could have kept stopping the loop and let the caller restart it. I rejected that because it gives up the reservation: another user could grab the port, and the run's state would be lost. Keeping everything inside the loop's own state machine reuses the timer and the countdown reporting, and keeps Stop working during an outage.

Outage reporting needs a small snapshot that callers can read under stateMutex_. It holds whether the outage is active, the device name, the retry period, and the stamp of the newest answered value stored in this run. To make that stamp exact, RunRound should take the stamp before the step. It then records that stamp only when the step stored a value with no bus error. That way the probe that was being measured as the port died, which only gets error markers, does not count. Start resets the snapshot. When the port comes back, the listener gets OnPortBack with the gap in seconds. The recording listener in the test fixture needs events for both the loss and the return. The fixture's "looptest" transport scheme has to fail with ENOENT while the sim bus is unplugged, so that reopening really fails.

There are edge cases. The retry period is the round rate, but at least a second. No second loss report may appear while retries keep failing. The countdown should restart from the full period after each failed try. A Stop during the outage must release the reservation.

For tests I'll build a shared helper. It sets up two probes and stamps values 101, 102 and so on. It unplugs the bus after the third value, so during the second round right after its first probe. It checks one OnPortLost whose reason contains "Lost the connection to sim", values {0,1,0,1}, two whole records per file, and an invalid port handle.

Without reconnect, the loop must end up stopped and unreserved. With reconnect, several things should hold. The last stored stamp is 103 and the retry period equals the rate. The state is kPortLost, the port is still reserved and the timer is running. Over three periods there should be no values, no further loss reports, exactly three countdown restarts, and no countdown above the period. After the bus is plugged back in, there should be one OnPortBack reporting 4×period. The round is measured at once, giving values {0,1} and three records each. The state returns to kWaiting with a valid handle. A final Stop has to leave the loop stopped and the port unreserved.